The command-line tool has no way to work with recurring transactions or totals. The GUI can list recurring transactions, show what is due, approve due occurrences and show period totals. CLI users and scripted runs need the same things, without opening the GUI.

Today AllCommands builds the full command registry one entry at a time, ending with the files, backup and restore commands. Nothing in it reaches the recurring-transaction and totals logic that the application layer exposes. That logic includes TryProcessSchedule, ShowForApprove through an IApprover, getDueScheduleCount and the UpdateMonth, RefreshActualTotals and GetExpectedTotals family.

My plan is four CLI commands: listing recurring transactions, showing due occurrences, approving them and showing totals. Each gets a push_back at the end of the registry, so the existing commands keep their order. I put them in their own header, budget_commands.h, instead of growing commands.h. For the approve command, TApproveAll covers the case where no selection is given. Any other selection probably needs a small IApprover that returns the chosen occurrences in list order, or nothing to mean cancel.

Tests should check that the four commands are registered. They should also check that approving stores the occurrences and moves each next date forward, and that a cancel stores nothing.